When I pick or type a face's bars for a section in the beam output dialog, the section's record keeps only the bars, not where they sit. Later, the bar centroid is worked out from whatever the section's design currently says its as is. If the section is redesigned afterwards for a face's rows, the bars I already chose appear to move with it. Their centroid, and so the serviceability checks built on it, no longer match the bars as they were taken. Bars chosen in the dialog should stay at the as they were chosen at, just as the design's own first schemes do.

Today there are three places in the dialog where a record takes a face's bars. SchemeChanged fires when a listed scheme is picked. BarsChanged fires when the user's own counts and diameters give more area than needed. UpdateServiceability re-reads the section list's bar texts before CheckServiceability runs. Each one assigns the parsed CBarScheme to TopBar or BotBar and sets m_bInitTopBar or m_bInitBotBar, and that is all it records. GetBarsCentroid now reads a held TopBarAs or BotBarAs first, when it is above zero, and only falls back to DesignAt(...)'s m_dTopAs or m_dBotAs. The dialog never fills those held values, so dialog-chosen bars still follow the design's current as. A redesign of the section for a face's rows can therefore shift a centroid the user had already settled.

The cause is that the as is not captured when the bars are taken. CContinuousBeam::AddResult already routes its first schemes through SectionResult::SetBars with design.m_dTopAs or m_dBotAs, in place of setting the flag and the bars by hand. The dialog should do the same. The as to pass is the one the bars were fitted at. AddUserScheme already works this out inline: DesignSlot(m_nCurRow)'s face as, or m_pBeam->m_ProtectAs when there is no design. I will lift that into DesignedAs(nRow, bTop) and have AddUserScheme call it, so the sizing of a user scheme and the as recorded with it cannot drift apart.

I could patch SetBars into each of the three sites. But they all do the same thing: parse a bar text, look up the row's designed as, and store both. A small TakeBars(record, nRow, bTop, strBars) keeps that in one place. SchemeChanged and BarsChanged pass m_nCurRow. UpdateServiceability passes its own nRow, which matters because it is given its row rather than taking the current one. I use DesignSlot for the row rather than DesignAt on the beam's arrays, because it is what the dialog already trusts for the listed schemes.

Edge cases: in UpdateServiceability, an empty bar text should still clear the init flag and leave the bars untouched, as it does today. Only non-empty texts go through TakeBars. Records that come from storage without a held as keep a zero there, so GetBarsCentroid falls back to the design's as as before. A row with no design slot records m_ProtectAs. That matches what AddUserScheme sized against, and it is above zero, so the held value will be used. UpdateServiceability re-reads texts for rows that may have been taken earlier at a different as. If the design has since moved, retaking them would pin the bars to the new as. That is a behaviour to keep in mind; it still needs a look whether it is what is wanted for rows the user did not touch.

Other pieces need to follow. The header needs the two private declarations. SectionResult::SetBars and the TopBarAs and BotBarAs members must exist, and AddResult already relies on them. Probably whatever serialises SectionResult also needs a look, so held values survive or default to zero.

A test should take bars for a row through the dialog path at one design as, then change that section's design as, and check that GetBarsCentroid still returns the original as plus the scheme's centroid offset. It should also check that a record with no held as still uses the design's as, and that a row without a design records m_ProtectAs.